The command-form paste test builds the clipboard contents and sends Ctrl+V inline. Other tests also need to paste the way a user does, for instance to check that Ctrl+V cannot change the read-only output pane. Pasting should be a single shared test helper so every test pastes the same way.

Right now APasteOfTwoLinesKeepsTheFirst opens wxTheClipboard, sets a wxTextDataObject with the case's text, closes it, and then has wxUIActionSimulator press Ctrl+V. That is the only reason the file includes wx/clipbrd.h. I want the output-pane test to try a paste as well, because it lets Ctrl through for Ctrl+C. Copying these four lines into a second test would be clumsy, so I'm moving them into the testing helpers next to Click and FocusAndWait, with a declaration and a short comment in the header.

The helper keeps ASSERT_TRUE on opening the clipboard. Because it is a void function, a failed assert only returns from the helper and does not stop the calling test. In that case the caller's PumpUntil check on the field being non-empty probably fails anyway. Once the helper exists, the form test calls it with c.paste, and this file no longer needs the clipboard include. The behaviour the test pins down stays the same: after the paste the field holds only c.kept.